When the container writer adds a connection, it can record only a data source and a connect string. There is no way to store a user id, a password or a login time-out. Connections that need a login, or that must not wait for ever, cannot be written or tested end to end. The writer should accept these optionally and write each one only where it is given.

Today addConnection writes a DataSource property, plus ConnectString when it is non-empty, and nothing else. The reader and the ODBC side are learning to use UserId (74), Password (72) and ConnectTimeout (67). Without a way to write those properties, the container tests cannot build a connection that carries a login. I could add three more defaulted parameters, but a string list of dataSource, connectString, userId and password is easy to misorder. So I'll group the login into a small ConnectionLogin struct that defaults to empty, and pass it last. Existing callers stay source-compatible.

Each field follows the ConnectString rule: it is written only when non-empty, or, for the time-out, when it is non-zero. A zero time-out therefore leaves ConnectTimeout out instead of storing 0, and what that means is up to the reader. The implementation needs the new PropertyId constants and a number property for the time-out. A test should write a connection with a user and a password, then check that the reader returns them.